A part whose transfer encoding is not recognised, such as "x-uuencode", is not handled clearly by message repair. Repair should leave such a part's label and bytes exactly as they are, since they cannot be re-encoded, and encodability should stop promising that the body always passes over 8-bit transport.

The header documents `encodable` as saying the body always passes with 8-bit transport. `repair` is documented to switch transfer encodings and translate bodies, leaving only enclosed messages (message/rfc822, partial, external-body) alone. A transfer encoding that is not known here, like "x-uuencode", does not fit that model. We cannot decode its bytes, so we cannot translate them into another encoding. Relabelling it would corrupt the content. So `repair` should skip such a part and keep both its Content-Transfer-Encoding label and its bytes. The consequence is that `encodable` can no longer promise a passing body under 8-bit transport, because the untouched bytes may still not be what the transport takes. I am dropping that parenthetical rather than trying to enumerate when it holds.

The implementation of `repair`, and probably of `encodable`, needs a look to match this wording, including parts nested inside a multipart. Tests should pin down three things. First, a message containing an x-uuencode part comes out of `repair` with that part's label and bytes unchanged. Second, its sibling parts are still repaired. Third, `encodable` reports honestly for that message under 8-bit capabilities.